The audio output is linked directly against the ALSA sound library. That library is pulled in at start-up even though nothing plays until the output first opens a device. The synthesizer was moved off start-up linking because it held the first window up. The sound library should be treated the same way: loaded only when the output's thread first opens the playback device. If the library is missing, the program should still run and play silently, reporting a one-line reason as it already does when there is no device, rather than failing to start.

Right now the output calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_close, snd_strerror and snd_lib_error_set_handler as ordinary linked symbols. A free function openDevice installs the quiet error handler on every call, opens "default", sets S16_LE interleaved stereo at kSampleRate with eight periods of latency, and returns the pcm or null with a reason. The destructor and sleepUntilWoken each spell out the drop-and-close sequence themselves. Because the symbols are linked, the loader maps libasound before the first window appears, and a system without it cannot start the program at all.

The synthesizer already solves this. It resolves its entry points through QLibrary on its own thread, with declare and resolve macros kept in its own source. I will lift those into a shared runtime-library header: one macro that declares a function-pointer member typed by decltype of the real symbol, one that resolves it, and a load helper that reports failures on stderr under a short label. The synthesizer's loader becomes a single expression using them, and the sound output gets a matching struct listing its eight entry points. I am keeping the headers. The types snd_pcm_t, SND_PCM_FORMAT_S16_LE and the others still come from asoundlib.h; only the link dependency goes. That means the build has to stop linking asound and define the library name the struct's QLibrary is built with. I still need to check the build files for both.

The library struct carries a three-way state: untried, loaded, failed. The output can open the device more than once, at Start and again after a wake in sleepUntilWoken when it had a device, so a failed load must not be retried and re-reported each time. Installing the quiet error handler moves into the successful load, so it runs once rather than on every open.

openDevice becomes a member of Impl so it can reach the loaded functions and set pcm itself. If loading fails, the reason is "the sound library cannot be loaded", and the caller's existing path handles it: Sink::Silent, plus the stderr line when reportNoDevice_ is set. One detail matters here. When snd_pcm_set_params fails after a successful open, the code must close the handle and then null pcm, so the function's return value and pcm always agree. A new closeDevice member replaces the two copies of drop-and-close and returns early when pcm is null. The lost-device branch in run keeps its plain close without a drop, but through the loaded pointers.

As for threads, the load happens on the output thread inside Start's lambda, which is the point of the change. The destructor calls closeDevice only after joining that thread, so nothing races on pcm or the library. In sleepUntilWoken, hadDevice can only be true if the library has loaded, so reopening there never meets an unloaded library. I should also check that nothing else in the program still names an ALSA symbol directly. If something does, it would keep the link dependency alive.

A test should check that Start with tryDevice_ and no loadable sound library ends in Sink::Silent with the library reason, and that the program still runs. It should also check that a second open attempt after a wake does not try the load again, and that the synthesizer still loads and reports missing entry points through the shared helper. With the library present, playback, the sleep-and-reopen cycle and teardown should behave as before.